Restoring a file whose name is long in bytes but short in characters fails on Windows, because the name limit is counted in UTF-8 bytes everywhere. For example, 100 Chinese characters make 300 bytes. Windows counts 255 UTF-16 units, so such names should restore there, while Linux keeps its byte limit.

Today the header exposes a plain constant, kMaxNameBytes = 255, and callers probably compare a name's UTF-8 size against it. That matches Linux, which limits a name to 255 bytes. Windows limits a name to 255 UTF-16 units instead. A name of 100 Chinese characters is 300 bytes but only 100 units, so it is wrongly rejected on Windows. I will replace the constant with a predicate, nameTooLong, so each platform counts the way its file system does. On Windows I will widen the name with the helper from common/wide_text.h. Since UTF-8 never has fewer bytes than UTF-16 has units, I check the byte size first and only widen when it exceeds 255. A character beyond U+FFFF costs four bytes and two units, so 128 emoji are 256 units and too long on both systems.

Every user of kMaxNameBytes still needs a look so it can switch to the predicate. A test should cover 255 and 256 ASCII characters, 85 and 86 Chinese characters, 255 and 256 Chinese characters, and 63, 127 and 128 emoji. Each case should be checked against the expected fit on each system.